When the port the user chose cannot be opened, for example because it is busy, the reason flashes on the status bar for about fifteen seconds and is then gone. The search also reports problems with every other port it tries, and these can replace the message about the chosen port. The reason the chosen port fails should stay visible until that port opens, a meter answers, or the user picks another port.

Today connectLink sends MeterLink::portProblem to statusBar()->showMessage with a 15000 ms timeout. Two things go wrong with that. The message times out while the port is still unusable. And portProblem fires for each port the search passes by, so a failure on some other device can take the place of the message about the port the user picked. Filtering in the form is not enough, because the form does not know which port was asked for, or when a meter answering on another port should end the message. So the link has to track the asked-for port and emit a change signal carrying the current problem text, with an empty string meaning the problem is cleared. The form then only shows or hides a label.

I use a dedicated QLabel on the status bar rather than showMessage. A temporary message hides the panels added with addWidget and can be overwritten, while a label stays put. It starts hidden, is made visible only when the text is non-empty, and is selectable so the user can copy the reason. portProblem remains for other listeners. Tests should pin down several things: only the asked port's failure appears, and it survives many timer ticks; picking a port clears the text and then names the new port if that one fails too; and a meter found on a different port clears it.